Writing an OFX file with many records spends avoidable time and memory on FITIDs. Every record's FITID builds its rank through a temporary string. The repeat ranks for an account are also computed all at once up front, with an index array, a stable sort and a rank for every record, even though most files repeat no hash at all. The writer should be able to number records as it writes them and hold only what repeated hashes need. The FITID text and the ranks must stay exactly as they are today, because FITIDs have to stay stable between conversions.

Today appendFitid writes the 16 hex digits of the hash character by character, then a dash, then std::to_string(rank). That creates a temporary string on every record. repeatRanks fills an index vector with iota and stable-sorts it by hash, so file order is kept among equal hashes. It then walks the sorted order and numbers each run of one hash from 0. The result is a rank per operation, and the writer in the other file indexes records.hashes and records.ranks in parallel. For a long file that means several n-sized vectors and an n log n sort over indices, only to learn that almost every rank is 0.

A record's rank is simply how many times its hash has already appeared earlier in file order. So I sort a copy of the hashes once and keep each hash that appears more than once, once each, in a sorted vector. rankOf then answers 0 for any hash not in that vector, checked by binary search, and otherwise counts with an unordered_map holding only the repeated hashes. The writer calls rankOf as it emits each record and keeps no rank array. I keep repeatRanks, rebuilt on the counter, so its other callers and its result stay the same. Its output should match the old one exactly, because the stable sort gave the same count-before-in-file-order numbering.

For the FITID text I fill one stack buffer and append it once. The buffer holds 16 hex digits, the dash, and room for std::to_chars of a size_t: numeric_limits digits10 plus one covers the widest value. I add the charconv, iterator and limits headers and drop numeric. The header needs unordered_map for the counter's member, and that include still needs checking. Sorting the copy in the constructor is why the vector is taken by value.

Tests should check three things. First, the FITID for hash 0 keeps its leading zeros, and the largest size_t rank is written in full. Second, repeatRanks on empty input, single input, and interleaved repeats gives ranks 0, 1, 2 in file order per hash. Third, calling rankOf in sequence agrees with repeatRanks, including hashes that never repeat.